When the headless runner is given a relative --shots folder, screenshots don't end up in the folder the user named from where they launched the run. The engine changes the current directory to the program folder, so relative paths resolve against the wrong place. A relative shots folder should mean the folder relative to where the run started.

RunHeadless copies options.shotsDir as is and captures it in the screenshot callback it hands to ScheduleHeadlessScript. The script's shot commands fire later, after the engine has made the program folder the current one, so a relative shots path is resolved against that folder instead of the launch directory. The fix is to turn shotsDir into an absolute path up front, with std::filesystem::absolute, before anything changes the working directory. I use the error_code overload and keep the original string if it fails, so a bad path doesn't abort the run. I leave an empty shotsDir untouched, because it probably means "no shots". The other folder options (app dir, user dir, script) may hit the same problem, and their handling still needs a look.

The test launches from the parent of appDir and passes only relative paths: app dir, user dir, script and shots. The script takes a shot named "relative" and then closes. The test expects status 0 and no error output, and expects relative.png under appDir/relative-shots. Afterwards it restores the working directory to the temp directory, so the change to it doesn't leak into other tests.